The stream-call and local-listener tests keep their own per-platform branches. On one system they build a connected pair from a raw socketpair rather than through a listener. They use a different write-readiness wait on each system, and they hard-code which error kind each system reports when nothing is listening. So Linux and Windows exercise different code, and the expected errors are kept separately from the rest of the suite. I want these tests to run the same path everywhere, with the connection built as the node builds it. Any difference in system errors should come from the suite's shared source of expectations.

Today `Pair` has two branches. On Windows it listens on a fresh name, connects and accepts. Elsewhere it calls `::socketpair` with `AF_UNIX`, which is the only reason `sys/socket.h` is included. That means the Linux run never tests an accepted connection through `listen_local`/`connect_local`, even though that is how the node makes its streams. `kWriteLookMs` is 200 on Windows and 0 elsewhere. The `LocalListener` test picks `NotFound` or `ConnectionRefused` under `#ifdef`.

I'll make `Pair` always go through a listener, so `a` is still the listening side's end and `b` the client's end. I'll drop the socket header. For the write look I'll use 200 ms on every system. It is only an upper bound: a writable stream elsewhere answers at once, so the test doesn't get slower there. It just stops encoding which system needs the nap. I could instead have kept the socketpair branch and only unified the error checks. But then the test still wouldn't cover what the node actually does, and the `#ifdef` would stay.

For the nothing-listening case I'll compare against the shared fixture's provoked error for `NothingListening`, using its `io_kind()`. That needs `platform/tests/fs_fixture.hpp`. The sibling tests for local sockets, trust, line emission and atomic writes are moving to the same fixture for their per-system codes, so all expectations live in one place. It's worth checking that the fixture actually provokes the real condition, so the expectation isn't just a renamed table. The test should still pin down that a connect to a fresh, unused name fails with the kind the system really gives. After that, listening on the name succeeds and a second listen on it is refused. The stream tests should keep passing with pairs made by accept on both systems.